The idle tick fires every second even when the program sits hidden in the tray with nothing happening, so it wakes the machine for no reason. It should sleep when nothing is going on. Reminders, alarms, the day change, timed wallpaper changes and mail checks must still fire on time.

Today TimerIDLE is started with a fixed 1000 ms interval, and TimerIDLETimer runs the agenda tick, the scheduler, the autosave poll and the menu refresh every second, all the time. Most of that work is only due at coarse moments. The one-second beat is really needed only while the window, a modal box, an alarm popup or a mail check is active, or while NoNewMail is set or mail passwords are pending. I want a free function in the scheduler header, NextTickMs, which takes a busy flag, the wall time and a list of known deadlines in milliseconds. When busy it returns kBusyTickMs. Otherwise it returns whichever comes first: the next half minute of the wall clock or the earliest positive deadline. A deadline of zero or less counts as already handled.

I prefer this to a separate timer per deadline. Minute-based work like reminders and the day change has no cheap "due in" figure. Waking at least every half minute also keeps the clock watched, so a reminder time is not mistaken for one missed while asleep. Since the timer now sleeps until deadlines, it must be a PreciseTimer. Anything that makes the program busy has to restart the one-second beat at once: toggling the window, starting a mail check, or a wallpaper change by hand. Nested ticks inside popup loops must not reschedule. Tests should pin the half-minute alignment, the earliest deadline winning, and the busy beat when the window is shown.